When a next file is queued and playback has already run past the point where the device holds the end of the current file and the start of the next, seeking within the current file can go wrong. This covers seeking back into it and seeking past its end. The queued file should stay queued. Playback should resume from the new position and then move on to the next file once, without gaps or repeats. Today this case is not covered, and the decoder and the error handling around it can probably drop the queue.

In the current code, TMp3Source::Seek moves the mpg123 decoder at once with mpg123_seek and fails if that does not land. A seek made just before the join has to rewind the current file. It probably also has to undo the next file's start that was already written to the device, so a source can be seeked twice with no decoding in between. That can leave the decoder unprimed. I'd rather make Seek only record the clamped position and set a pending flag. Read would then do the real mpg123_seek when it next has samples to give, and fail that Read if it cannot. Adding priming reads inside Seek is the other option, but it would decode sound that may never be wanted. The header comment on Seek changes to say the failure now shows up on the Read.

When something does fail, TActiveMovie::Failed clears nextName_ and nextSerial_ on the owner side only, so the engine's shared state can still hold the next path. I want it to also send a command that clears the shared next serial and path, but only when a queue actually exists. In the engine, StopForFailure should leave seen_.run alone and only set run_ and the shared run. I still need to check how seen_ is compared afterwards, because the equality operator on Heard is going away.

The test stages two files of 26460 samples each and queues the second one from onOpen. It plays 300 ms and asserts that more than the first file's length has been written. It then seeks to 0.1 s and to 5.0 s. Position must equal the target clamped to the first file's length. After settling, both names must be unchanged. The sound heard must be the first 13230 frames, then the first file from the target, then the whole second file, and "next b" must fire exactly once.